The source is not formatted consistently. Some long expressions and switch statements are wrapped by hand and do not follow the project's formatting rules, so any run of the formatter churns these files. Bring them in line with the formatter's output so later diffs stay clean, with no change in behaviour.

In the ConsoleSink terminal-colours test, the SCOPED_TRACE argument breaks its first line before " option ", which leaves that line well short of the column limit. The formatter would fill the first line up to the limit and carry the rest, from the first std::to_string call on, onto the continuation. The same kind of drift shows up elsewhere. A switch has its case labels at the same indent as the switch and multi-line short cases. A range-for initializer list and a parse call are aligned by hand instead of the way the formatter lays them out. Because the code does not match the formatter's output, each reformat produces noise.

I will let the formatter decide the layout rather than fix each spot by hand. Every change here is whitespace only, so the tokens and behaviour stay the same. The existing tests should pass unchanged. The only thing to check is that the tree comes out clean after another formatter run.